The IEC 60870 application layer's command timeout floor is fixed in code at 3000 ms. Make it come from the project's shared timing settings, like other protocol timing values, so it can be tuned in one place and is not a magic number buried in the header.

Today the header declares an enum constant DefaultCommandTimeout of 3000. It seeds m_commandTimeout, and start() uses it as the floor when taking the max with the low layer's timeout() and stepPeriod(). That hard-codes the minimum in the class. I'd rather read it from the timing() accessor through its commandTimeoutMs field, so the command timeout sits with the other timing knobs. I considered keeping the enum and only changing the value, but that still leaves a compile-time constant nobody can adjust.

So I drop the enum, default the member to 0, and set it in the constructor's initializer list from timing().commandTimeoutMs. The 0 is only a placeholder, since the constructor always overwrites it. start() keeps the same max() logic with the timing value in place of the enum. The int() cast goes away, and that probably needs commandTimeoutMs to be an int, which I still need to check. The implementation file needs the timing include. A test should pin down that before start() the timeout equals the configured value, and that after start() it is never below it, nor below the low layer's timeout or step period.